In swfmonkey, control commands make up a fixed, small share of everything the monkey does. Users cannot raise that share to stress commands, or turn commands off to chase input-only bugs. I want a `--commands PER_MILLE` option that sets this share per thousand actions.

Today `Monkey::next` draws one roll below 1000 for each action. Control commands get only the slice from 946 up to 960, which is 14 in a thousand and hard-coded. Rolls of 960 and above do nothing. So the rate of commands cannot be changed without a rebuild. I will add `commandShare` to `RunOptions` with a default of 14, pass it through `runMonkey` into the `Monkey` constructor, and parse `--commands` in `readOptions` with the bound v <= 1000. The constructor also clamps the value to 0..1000 so a bad value passed directly cannot break the draw.

I don't want to just widen one slice of the existing roll, because that would take share from the other actions unevenly. Instead I'll do a separate draw first: if it falls below the share, the action is a command. Otherwise the usual roll picks among pointer, key, Chinese typing, focus and paste. The old command slice goes to pointer and key so the actions keep roughly their old proportions. The extra draw changes the random sequence, so a given seed will no longer reproduce earlier digests. Tests should check that a share of 0 gives no commands, that 1000 gives only commands, that out-of-range values are rejected or clamped, and that a fixed seed is still deterministic.